The host API has no way to look guide colours up. A host cannot find a colour by name or by a colour value, and it cannot get a colour's CIELAB. The picker's name box and `huexinfo match` need these answers. The host also needs the records it gets back to carry the colour's screen RGB, so they can be shown without a second call.

This header already covers turning records into XYZ and into names, and lookup_color_xyz scales the measurement into 16-bit words. Nothing here gives CIELAB, and nothing builds the record a search should return. I'm adding lookup_color_lab. It maps the record to a colorid and returns no_color when the record names no colour. When there is a colour, it reads the D50 measurement through color_lab_d50 and returns no_data if that measurement is missing. CIELAB is computed from the stored hundredths with read_color_lab_d50, not by converting the clamped XYZ words back, so no precision is lost.

found_color_record goes through encode_color with the pair. It rejects an index above 0x7FFF, because encode_color takes an int16_t. Any non-ok status from encode_color is passed back unchanged. When there is a D50 screen colour, its bytes go into the high byte of red, green and blue; otherwise those bytes stay zero, which reads as black. The result is written to the caller's record only on success. Tests should pin down the high bytes, the black fallback, the index bound and no_data.